Routines that take texts in more than one character set, or in EUC-JP, handle them badly. Each routine should walk all of its texts in one set: the set of its first text where that set can be walked as it is, otherwise UTF8. EUC-JP should be walked by its own characters, and one-byte sets a byte per character. Every other text should arrive converted with room for as many characters as were declared. Mixed-set calls then give correct results, and converted texts are not cut short.

Today the catalog knows NONE, OCTETS, ASCII, UNICODE_FSS, UTF8 and SJIS_0208, and offers only `charset_name`, which maps an id's low byte to a name and falls back to NONE. The routine's set is the one of its first text, and its other texts stay in the sets they were declared in. Every set other than SJIS_0208 and the UTF-8 sets is walked byte by byte with the Shift-JIS case mapping, so EUC-JP and other one-byte text is mishandled. To give the routine one walk set and to size each converted text, I need to know how many bytes a character takes in each set the server numbers. So I am adding EUCJ_0208 (6) and replacing `charset_name` with `charset_bytes_per_character`. Its callers still need a look, though the layout code probably only needs byte widths now.

The table is keyed on `id & 0xFF`, so the collation byte is ignored. UNICODE_FSS takes 3 bytes, UTF8 and GB18030 (69) take 4, and the two-byte sets (5, 6, 44, 56, 57, 67, 68) take 2. Every other set up to 69 takes 1. Anything numbered above 69 is treated as needing 4, because a set added to the server later could be multi-byte, and guessing too much room is safer than truncating text. The room is the declared characters times the walk set's width, capped at `longest_text`. A test should pin that down: for example, a UTF8 first argument with a 40-byte SJIS_0208 second argument gets 80 bytes of room.